The channel editor hard-codes where things sit in the memory image: 128 channels, a channel file of 496 rows with 495 read back, and name rows at fixed offsets. Other windows repeat the same numbers. The wanted outcome is that the image layout is declared once and every editor and transfer takes its numbers from that one place, so the editors cannot drift apart from each other or from the radio's layout.

Today frm_chann defines kMaxChannels as 128, and kChannFileRows and kChannFileReadRows as 496 and 495. Its source file reaches channel records at image row r - 1 and names at r + 255. Read_Channel_Memory walks bases 0 and 256. The DTMF, option, comm-read and whole-write code each keep their own row constants as well. I want one header that describes the image rows: the ranges Channel_Record and Channel_Name_Row with first, last and count(), plus kImageLastUsedRow. frm_chann.h includes that header and derives everything from them. This means kMaxChannels becomes Channel_Record.count(). The file rows become kImageLastUsedRow + 1 for writing and kImageLastUsedRow for reading, which keeps the rule that the last row is written but never read back.

I prefer this to keeping per-class constants that all restate the same layout. It lets the channel and name helpers, Blocks_To_Channels and the whole-write shortening test all share the same ranges. Tests should check that the derived values still come out as before. Channel_Record.count() must be 128, and the file must have 496 rows with 495 read. Rec and Name_Byte must address the same image rows as before for grid rows 1 and 128. The channel file's round trip must not change.